When a passive reward's credit fails to commit, the player can lose that reward for good. Their reward time has already moved forward, and logging out in that window stores seconds as if the reward were paid. An uncommitted credit should leave the reward due, so the next check pays it.

Today OnlinePlayer holds only the EOS id and LastRewardTime. Once a reward is granted, LastRewardTime moves on before the credit reaches the database. The logout path computes SecondsToStore from LastRewardTime alone and posts a save ordered by SessionOrderKey, so a failed credit is invisible to it. I'll give each online player an optional shared record of the reward in flight. It carries the previous reward time and an atomic Credited flag that the worker sets before the continuation runs. If the credit does not commit, the continuation can move the reward time back.

Logout keeps its own reference to that record and computes two values, seconds and secondsUnpaid. The posted job runs after the credit because both use the same order key, and it picks secondsUnpaid when the credit was not marked. Both values can be negative, so the job runs if either is non-negative and then stores the chosen one only when that one is non-negative. A shared_ptr, rather than a plain field, lets the record outlive the OnlinePlayer that RemoveAll erases. The reward path in the handler still needs to set and clear Reward. Tests should cover a failed credit followed by logout and a successful one.